In the saved drawing, a plate view's size dimensions and its name label sit at a fixed distance from the plate outline. When locks stick out past the left, top or bottom edge, the dimensions and the name land on top of the locks, so the drawing is hard to read. Also, the right-hand spacer block ("方铁R") should be dimensioned from its outer edge in both its plan and side views, not from the inner edge facing the gap. I want the dimensions and name pushed out by however far the locks stand out, and the right spacer measured on its outer side, as a CAD user would check it.

Today a plate view places its top dimension line, its left dimension line and its name text at fixed offsets from the outline. The existing tests rely on those offsets: 18 units above the top edge, 18 units left of the left edge, and the name at a fixed y below the view, which works out to -386 for the view the tests use. Nothing in that placement accounts for locks projecting past an edge, so anything standing out from the plate collides with the annotations. The spacers are handled by the same code, and for the right spacer the vertical dimension is probably anchored on the edge nearest the spacer gap. That puts the dimension inside the gap instead of on the open side.

My fix is to let each view carry how far things stand out on each edge, indexed by the existing DrawingTools::kLeft, kTop and kBottom constants. The dimension and name offsets then add that amount on top of the usual clearance. This keeps the clearance rule in one place instead of having every caller shift the annotations after the fact. With nothing standing out, the amounts are zero and existing views keep their positions, which the earlier tests should go on confirming. For the spacer, the code that picks the edge for the vertical dimension needs to pick the outer (right) edge when the spacer is the right one. It should do this in the side view as well as the plan view, so both views stay consistent.

The right spacer is probably recognised by its name, so the drawing code that decides the measured edge still needs a look to confirm how it tells left from right. Edge cases are a view with no stand-out at all and one where only some edges have it. The right edge has no stand-out in this test.

The test should draw a plan view with 11.2 on the left and 16.2 on top and bottom, plus a right spacer of width 58 at x 1000 in plan and side views. It then checks that the top dimension line sits at 18 + 16.2, the left one at -18 - 11.2, and the name at -386 - 16.2. For the last two spacer dimensions, it checks they start at x 1058 with the dimension line at 1058 + 18, measuring 350 and 60.